The encyclopaedia article-base settings key lives on DataManager, but only the exhibit panels read it. It belongs with the exhibits code that owns the setting. Every place that reads or writes this setting, including the tests and the command-line option, should keep using the same key string.

Right now DataManager declares kEncyclopaediaBaseKey ("EncyclopaediaBase"). The exhibits code's encyclopaediaBase() reads it, the launcher's encyclopaedia option writes it, and a test fixture here sets it in SetUp and removes it in TearDown. I am moving the constant into the exhibits namespace next to encyclopaediaURL and dropping it from DataManager. Once it is gone from DataManager, this fixture no longer compiles against it. Including the exhibits header here would bring in that namespace, and its names would probably clash with the test's own names. So I give the fixture a private inline static QString, kEncyclopaediaBase, spelled "EncyclopaediaBase", with a comment that points back to exhibits::kEncyclopaediaBaseKey.

The launcher does the same and writes the literal string. The drawback is that the text now exists in several places and they could drift apart. The comments name the true source to reduce that risk. The ExhibitInfoViewController test can use exhibits::kEncyclopaediaBaseKey directly. This fixture's existing tests should still pass, because they check that links open against the museum's wiki base, and that only works if the fixture's key matches the one the panels read.